The fuzz target that walks a token export file depends on more of the platform than it needs to. Its pre-filter for inputs that declare an oversized data block searches with memmem, a non-standard extension, and it writes the temporary file with a raw POSIX open and write loop. I want the target to use standard C and C++ facilities for these steps, so it builds on more toolchains and reads as plainly as the other fuzz targets being tidied. Which inputs it skips, and what the walk and table builder receive, must stay the same.

Today declares_huge_block runs memmem over the raw input to find each "---DATABLOCK_SIZE=" marker. For each one it finds the end of the line, or the end of the input, and looks for a colon before that point. If at least one byte follows the colon on that line, it parses those bytes with M_str_to_uint64_ex. It rejects the input when the value parses and exceeds kMaxDeclared. Then it steps one byte past the start of the marker and searches again. Once an input passes, LLVMFuzzerTestOneInput calls make_temp_file, opens g_path with O_WRONLY | O_TRUNC, and writes in a loop until every byte is out, checking each write with FUZZ_CHECK.

memmem is a GNU/BSD extension and is not part of standard C or C++. The open call and its flags come from fcntl.h. Neither is needed. I will copy the input into a std::string and loop over find on the marker, restarting at m + 1, which matches the old stepping. For each hit I find the colon and the newline from m. The colon only counts if it comes before the newline, so colon < eol does the job of the old bounded memchr. When no newline follows, npos stands in for the end of the input, and std::min(eol, size) turns it back into a real length. Because the && chain checks colon < eol first, a missing colon (npos) never reaches colon + 1. The copy into a string costs nothing that matters here, because this is only a filter ahead of the real parse. The exact-size buffer that AddressSanitizer watches is the file the library reads, not this copy.

One edge needs a look. The old code required colon + 1 < eol, so a colon directly before the newline was never parsed. The new condition only requires colon + 1 < size. With the newline right after the colon, the parser is handed a zero-length span. M_str_to_uint64_ex probably reports that as M_STR_INT_INVALID, but I should confirm that before relying on it. A marker whose colon is the last byte of the input is still excluded by colon + 1 < size.

For the file write, std::fopen with "wb" truncates just as O_TRUNC did. fwrite handles short writes internally, so a single FUZZ_CHECK can cover the open, the full write, and an fclose that returns 0. Checking fclose matters because buffered data only reaches the file on close. One difference: "wb" would create the file if it were missing, where O_WRONLY without O_CREAT would fail. Since make_temp_file runs first, that should not matter. An empty input means fwrite returns 0, which equals size, so that case still passes. With the open call gone, fcntl.h can go too. I need algorithm for std::min and string for std::string. I will leave unistd.h in place because the rest of the file may still use it. While I am here, writing err as "" in its declaration zero-fills the buffer, which replaces the separate store to err[0], and I will realign the builder setup.

To check the change, I will run the target over its existing corpus and add a few seeds. One should declare a size above kMaxDeclared and be skipped. Others should cover a marker with no newline after it, a colon that falls past the newline, and a colon right before the newline or at the very end of the input. Each should behave the same way under the new filter as under the old one.